The phone book dialog manages database details itself. It opens connections for loading, export and lookups, and sometimes passes an already open connection along. It reads plain integer results where a negative number means an error and zero means the record is gone. It also holds its own rule for when an imported card counts as a contact that is already saved. This should be handled with the contacts themselves, so the dialog only asks for lists, lookups, additions and removals. Everything the user sees must stay the same.

Today the dialog works with the contact store directly. LoadKisiler passes a callback to the list that takes the db::Connection the list used, so that the first showSelected can reuse it. showSelected and LoadKisiDetay therefore carry a nullable connection pointer. When it is null, LoadKisiDetay emplaces its own optional connection and builds a ContactStore on whichever one it ends up with. The vCard export lambda opens a connection of its own. Adding and removing go through db::changeOrShowError<ContactStore>, which returns an int: below zero means the error was already shown, and for removal zero means no row was affected.

The trouble is that a dialog whose job is editing a phone book has to know about connections, store classes and sentinel integers. The import path is the clearest case. The rule that a card equal in all twelve fields (name, mobile, home and work phone, occupation, hometown, education, blood group, relative, mail, web, about) is the same contact is written as a lambda inside OnVCardAl. That is a contact rule, not a dialog rule, and it can drift from any other place that needs the same check.

I want the dialog to call a small set of contact operations in core: list, find, add, remove, all, plus the pair that import needs, one to count saved matches and one to add new ones. Each of these opens whatever connection it needs. I prefer this to keeping changeOrShowError with a prettier wrapper. Adding and removing become ordinary calls that throw db::Error. The dialog catches the error and calls db::showError, just as LoadKisiler already does. Removal returns a core::Change instead of a count, so "the row was already gone" becomes isGone() and not a comparison with zero. The generic addNewRecords is then given the two operations as function pointers instead of a store type and a field lambda. Its result type moves to core::NewRecords.

Dropping the shared connection means the first detail load after filling the list probably opens a second connection instead of reusing the first. That is a small cost for a dialog. It removes a pointer parameter whose only purpose was that reuse, so the list callback becomes a plain nullary lambda. I need to check that the list widget's load signature accepts that form.

Behaviour must stay put in several places. If find throws, LoadKisiDetay still records the failure and empties the fields, and the delete button stays disabled. If add throws, the error is shown and the dialog returns early, so it stays open with everything the user typed, and the success box only appears after a real insert. If remove throws, the error is shown and we return. If it finds nothing, reportVanishedRecord runs. Otherwise the success box appears. The duplicate test in countSaved must compare exactly the twelve fields the old lambda listed, no more and no fewer. The include of the old store header goes away, and anything else that called db::changeOrShowError for contacts, or the templated addNewRecords, needs a look.

Tests should pin these cases down. Saving a contact while the database fails shows the error and leaves the dialog open with its text. Deleting a contact that another copy has already removed reports it as vanished and not as deleted. Importing a card identical in every field to a saved contact skips it, while a card that differs in a single field is added. Export writes every saved contact. Selecting a contact whose details cannot be read empties the fields and keeps deletion disabled.